The update server address that the user has saved is probably never used. When neither --update-url nor the environment variable names a server, the tool should fall back to the saved address and only then to the built-in default. Instead, the saved value appears to be read before the application has its name and organisation, so it likely comes from the wrong settings file. Batch runs and the window should both end up with the same server address, resolved once in the same order, and the saved address should actually take effect.

Right now main() resolves the update address at the very top, next to readRunContext(). It calls UpdateClient::chooseBaseUrl with the command line's value, qEnvironmentVariable(UpdateClient::EnvironmentVariable) and UpdateClient::savedBaseUrl(). That last one builds a plain QSettings(), and QSettings picks its file from the application's organisation and name. Those are only set later by shell::applyIdentity, once QCoreApplication or QApplication exists. So the saved lookup most likely goes to a different file, and a stored address is silently ignored. The comment there also says nothing below main() reads the environment, yet the address is read beside the context rather than as part of it.

I could just move the chooseBaseUrl call below applyIdentity in both branches. But the address really belongs in the run's context, and the context is what main() already reads once and hands down. So I'll describe the sources up front in a shell::UpdateUrlSources value: the command-line value, the environment variable's name, the settings key and the default. I'll pass that to readRunContext, and call readRunContext in each branch after applyIdentity. The context then carries updateUrl. BatchMode::Run drops its separate updateUrl parameter, and Form1 gets context->updateUrl. chooseBaseUrl and savedBaseUrl go away from UpdateClient. Its header comment needs to say the run context resolves the order.

There are edge cases. A value that is only whitespace must still fall through to the next source, as chooseBaseUrl did with trimmed(). In batch mode, a run that answers without a context now uses RunContext()'s updateUrl instead of a separately resolved one. That is probably fine for the runs that skip the context, but I should check. contextError stays declared before the branch, so both uses still fill it. The batch test helper also has to change: it sets context.updateUrl itself rather than calling chooseBaseUrl.

The test for the order has to go through the real path. It points XDG_CONFIG_HOME at a temp folder and sets the organisation and application name. It saves the setting with shell::saveSetting, sets the environment variable, and reads a RunContext. It then checks that the command line wins, then the environment, then the saved value. It also checks that a blank command-line value with nothing else falls back to the default, and that a non-web address gives an empty URL. The environment variable has to be cleared afterwards.